The find tests include a case that only runs when it can drop to an unprivileged user. It checks how unreadable and list-only directories are reported, which goes beyond what the program needs. It should go, keeping the suite focused and the same wherever it runs.

FindKinds.UnprivilegedUser builds a tree with a 0700 "locked" directory and a 0744 "listonly" one. It forks through child_output, calls drop_to_nobody, and returns "SKIP ..." if that fails. Otherwise it expects the locked listing to give ERROR_ACCESS_DENIED, and the list-only one to give names only, each as "dir 0" or "file 0". So on most setups it probably just skips, and where it does run, it pins permission details of the find emulation rather than anything the surveys rely on. Alongside it, other tests are being trimmed back to what the program itself depends on, so this one goes too rather than being reworked.

I am deleting the whole test rather than splitting out the locked case, because both halves need the privilege drop. Nearby tests such as FindKinds.MountRootsAreReparsePoints and FindPatterns.RootAndFailures stay. drop_to_nobody, child_output and IsSkipped may have no other callers after this, so I still need to check whether they should go. No new test is needed. The rest of the find suite should still pass unchanged.